The pass tool can back files up, find them in the catalogue, list the versions a disk keeps and verify copies, but it cannot get anything back. Today a user has to locate the right disk and copy files out by hand, guessing which copy is the right one. I want a restore mode that takes one or more paths. It should ask for each disk by its label. It should be able to restore into another folder instead of the original place, and to restore the copies as they stood at a given date. By default it must never silently replace a different file already at the target. A dry run should show what would happen, and the exit status should tell whether everything came back.

The option parser walks the arguments and matches each one, either against the whole argument for flags or against `name` for options that take a value through the `value` helper. After the loop it counts the exclusive modes: `--watch`, `--auto`, `--status`, `--dry-run`, `--find`, `--catalogue`, `--verify` and `--versions`. More than one is refused with a single message naming them all. Restore needs a new mode here, plus the options that shape it, and `main` will have to send a parsed restore to its own runner before the other modes are checked.

`--restore` differs from the other value options because a user will want to name several files or folders at once. So it cannot use `value`, which reads exactly one. I will match it on the whole argument and then take every following argument that does not start with "--" into `options.restore`, until the next option. If nothing was taken, the parse fails with "option --restore needs a path". The catch is that a path that really begins with "--" cannot be given this way. That seems an acceptable limit, since any path can be written as "./--name". I match on `argument` rather than `name`, so a "--restore=PATH" form does not reach this branch. I still need to check what the parser does with it then, probably reporting it as unknown. A second `--restore` simply appends more paths, which is harmless.

The shaping options are `--to FOLDER`, `--as-of DATE` and `--overwrite`. The first two take one value each through `value`, and `--overwrite` is a plain flag. None of them means anything without a restore, so I reject them with "--to, --as-of and --overwrite go with --restore". The alternative is to ignore them quietly, but a user who writes `--to` with `--find` has misunderstood something and should be told. The parser keeps the date as a string. Whatever interprets it has to accept both a bare day, taken as the end of that day, and a day with a time, as the usage text will promise.

`--dry-run` is the awkward one. On its own it is a mode, but a restore that only shows what it would write is exactly what a careful user wants before touching real files. So I count `--dry-run` as a mode only when no restore is asked for, and count the restore as a mode of its own. `--dry-run` together with `--find` or `--verify` is still refused as before. The combined error message grows to name `--restore`, and I will split it across two string literals to keep the line length in check.

The usage text needs the new synopsis line and a description of each option. `--overwrite` should say that the replaced file is kept aside as NAME.replaced-DATE, and that without the flag the restored file is placed beside the existing one as NAME.restored-DATE. That matches the naming in the restore writer. The exit status paragraph gains a line for restore: 0 when every file is back or was already in place, 1 when some is not, 2 when none was started. The runner will have to honour that.

Parser tests should pin down several cases. Several paths are collected and collection stops at the next option. `--restore` alone is an error. Each of `--to`, `--as-of` and `--overwrite` without `--restore` is an error. `--restore` with `--dry-run` parses and keeps both. `--restore` with `--find` or `--watch` is refused. `--dry-run` with `--verify` is still refused.